The X test harness has two narrow property readers: one checks a single _NET_WM_STATE atom, the other reads one CARDINAL value. Each new property check in the end-to-end tests means another one-off helper. I want a single way to read any 32-bit property of a window as a list of values, with the tests using it directly.

Right now `XHarness::hasNetWmState` fetches _NET_WM_STATE with type ATOM and scans its bytes for one atom. `cardinal` fetches a single CARDINAL value and returns nullopt unless exactly four bytes come back. The tray-menu test in this file calls `hasNetWmState` twice, inside a lambda that checks whether both screenshots are kept above. I'm replacing both readers with `property(window, name)`. It requests any type and copies the 32-bit words into a `QList<quint32>`. Callers then do `contains` for a state atom or compare the whole list for a cardinal.

For the lambda to build the needle itself, `atom()` has to move from private to public. I resolve the atom once per call and use it for both windows.

There is one edge case. A missing property yields an empty list. `contains` then returns false, which matches the old behaviour.

The capture test changes in the same way. It now compares _NET_WM_DESKTOP to a one-element list, so a longer value would fail the check where `cardinal`, which asked for a single 32-bit value, would have read only the first one.

The existing assertions should still hold: above(true) before lowering, and then the lowered state.